The data modules and the code around them spell every fixed string with QStringLiteral(...). This covers table names, stored-procedure names, field names and connection names. The spelling is long and noisy, and the constructor initializer lists in the data module file are hard to scan. Other files in the project use the same style. We want these literals written in Qt's newer, shorter string-literal form throughout, with identical runtime strings, so the code reads more cleanly and follows current Qt practice. No behaviour, name or parameter list may change.

Right now the DM and DM2 constructors build every member from QStringLiteral expressions. The connection name is QStringLiteral("ADOC1") + tag, and DM2 uses "ADOC2" the same way. The table cursors get names like "KTO", "FIRM", "PERSONAL", "XXX" and "ONOFF". The stored procedures get their names with the ";1" suffix, such as "Ins_Realiz;1", "UP_BILET;1" and "Del_GL_BOOK;1". Each procedure also takes a parameter list from helpers like realizParams() or from an inline list of txt/dt/flt definitions. The values are fine. The problem is purely how they are written: long lines where the actual name is buried inside the macro. Much of the project has the same pattern, including the act code, the table-key map and the row-set SQL text.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. I want `u"..."_s`, because it yields a QString at compile time the same way QStringLiteral does. The plain `"..."_L1` form would give a QLatin1StringView, and that could change overload resolution on calls that expect a QString. The const QString globals, the QStringList and QHash initializers, and the `.arg()` calls in other files all need a real QString, so `_s` is the right match everywhere.

To make the literal available I add `using namespace Qt::StringLiterals;` to each .cpp file at file scope, right after the includes. In the header holding the act constants, the using-directive has to go inside `namespace varid` instead. A file-scope using-directive in a header would leak into every includer, while inside varid it stays confined to our namespace. That still reaches any file that includes the header and opens varid, which is acceptable. I leave the parameter-name arguments to txt/dt/flt, like "@User_NID", exactly as they are for now. Their helper signatures take something other than a QString, and changing them is a separate matter.

For edge cases, the exact casing and suffix of every procedure name must survive character for character. Examples are "Up_GL_BOOK;1" against "Ins_GL_Book;1", "UP_BILET;1" against "Ins_BILET;1", and "Del_Realiz_ALL;1" used for the Del_Real_All member. The server may well match these names case-sensitively, so a careless normalisation would break the stored-procedure calls. String concatenation such as u"ADOC1"_s + tag still yields a QString. The `failed` constant mixes a Latin "O" with Cyrillic text. With a `u"..."` literal the Cyrillic is encoded as UTF-16 from the source, which depends on the source file being read as UTF-8. QStringLiteral already relied on that, so nothing new is introduced, but it is worth a glance. Regex patterns keep their doubled backslashes, because a normal `u"..."` literal escapes them the same way the old one did.

Beyond this file, the same mechanical swap has to happen in the act implementation, the table/row-set code and the act header, so the style is consistent. QLatin1Char uses I leave alone. The build needs Qt 6.4 or later for Qt::StringLiterals, and the project's minimum Qt version still needs a look to confirm that.

The existing tests should pin this down without any new ones, since every string must be byte-identical. Still, a quick check is useful. One test would construct DM and DM2 with a tag and assert the connection name is "ADOC1"/"ADOC2" plus the tag. Another would confirm the procedure names, table names and key lists from tableKey(), plus the act constants, compare equal to their expected spellings. In particular it should confirm that act::failed equals the Latin O followed by the Cyrillic text.